When a backup run is resumed after an interruption, its run folder may already hold a copy of the local database. The new backup must never replace or trip over that earlier copy. It should keep the old copy intact and put its own copy in a fresh folder.

SauvegarderBaseLocale takes the current run folder from DossierExecutionPrevu and DossierExecution, then copies each name in noms from DossierBaseLocale into it. Nothing checks whether a copy is already there. A resumed run therefore lands on its earlier copy and probably either overwrites it or fails on it. One of the synchronisation tests relies on exactly that, using an existing zelvano.mdb file as its obstacle. I could overwrite, skip the existing file, or rename it, but each of those loses or muddles a copy.

Instead, if any name in noms already exists in the folder, I call FinExecution and ask for a new run folder the same way as before, so the error message still names the planned folder. The test should write an old zelvano.mdb into the run folder, back up, and check two things: the old contents are untouched, and a copy appears in the folder with "-2" appended. Since an existing file no longer blocks the backup, the synchronisation test's obstacle must become a folder at that path.